The test suites stop building once the engine's descriptor and info records are packed, because the assertions read packed fields directly. Test suites derived from these fixtures also set the engine up a second time. The tests should compile against packed records, and derived suites should share one loaded engine.

GoogleTest's EXPECT_EQ and EXPECT_LT take their arguments by const reference. A reference cannot bind to a member of a packed struct, so a check like EXPECT_LT(desc.textStart, 10u) no longer compiles. Writing a unary plus in front of the field turns it into a temporary value, and that is enough to fix each scalar check. Casting every field or copying each one into a local would also work, but it adds noise to every assertion. Plus does promote narrow types to int. That should not matter here, because the fields compared against unsigned literals are probably uint32_t, but I should confirm it. A plus on an array only yields a pointer, so the API tests copy them out with memcpy before comparing.

The other problem is in SetUpTestSuite. When a fixture is subclassed, the derived suite runs the same static setup again. That creates a second CVarenTts and calls Load and Connect again, overwriting s_engine and s_instance. An early return when s_engine is already set lets derived suites reuse the loaded engine. I still need to check that TearDownTestSuite resets s_engine to nullptr after deleting it. Otherwise the guard would skip setup and hand a dangling engine to a later suite. The same guard belongs in every fixture. The suites should then compile and pass when run together.